When a directory or profile lock is refused, all a front end gets is an English sentence to show. A front end in another language (for example the Japanese GUI) needs to word the refusal itself. It has to know what was locked, who holds it (a writer or searches still reading), and how long the request waited.

Right now InUseError takes only a path and a finished message, so its what() is the only description available. Every call site already knows the facts behind that message. DirectoryLock and ProfileLock know whether the place is an index directory or a profile, and whether a writer or readers blocked the request. They also know the wait they passed to DescribeWait. A caller wanting its own wording would have to parse English, which is brittle. So I will give the constructor a Subject, a Holder and the waited duration, store them, and expose accessors. The existing message stays as the command-line text.

Every throw site has to change. The kReadersAtWork cases pass wait_for_readers, and the read refusals pass wait. The immediate writer refusals, including DirectoryInUseError and the profile kWriterAtWork case, pass zero, because they did not wait. The header comment should note that an index directory path is a program path and a profile path is a host path. A test should check the subject, holder and waited() for each refusal kind, and check that what() is unchanged.